When a test crashes before its demoweb server object is destroyed, the demoweb process keeps running. It still holds the test runner's output open, so a crash leaves a stray server behind and can stall the run. Demoweb should end by itself as soon as whatever started it goes away, even when no cleanup code runs. A test should prove this.

Today DemowebServer spawns demoweb with posix_spawn and ends it by process id only when the object is destroyed. A test that dies hard never reaches that destructor. Handlers in the test process, such as atexit or signal hooks, would not run on a real crash either, so the cleanup has to live in demoweb itself. I'll pass the test's pid to demoweb and have demoweb ask the kernel to send it SIGTERM when its parent goes. There is a race: the parent can die before the request is registered. So after setting it, demoweb compares getppid with the pid it was given and exits if they differ. A malformed or non-positive pid falls back to Usage. On Linux this death signal follows the thread that spawned the child, not the whole process. I'll document that in the header comment and treat it as the behaviour to test rather than work around it.

The test creates the server on a short-lived thread, joins that thread, and keeps the object alive. It uses RootProxy::Leave so the proxy setting is not touched. It then repeatedly tries to connect to server->Port() on loopback, up to 500 attempts with a 20 ms sleep between them, and expects a refusal. A connection that keeps succeeding means demoweb outlived its starter. The test needs chrono, memory and thread.